The PDF canvas builds its content streams by hand at every drawing call. Each site appends numbers, separating spaces and the operator name on its own, so the layout is uneven. Some operators share a line ("q … cm 0 J 0 j", "x y m x y l"). Integer and fractional operands take different paths. The glyph-outline code needs fiddly bookkeeping to know when a curve ends. I want every operator written one way: its operands, then the operator, then a line end. The streams should stay easy to read and diff, and new drawing code should be hard to get wrong.

Right now each drawing method in PdfCanvas writes content-stream text piece by piece. BeginPage pushes "q ", then the six numbers of the page matrix with literal spaces between them, then " cm 0 J 0 j\n", all on one line. AppendColor takes an operator string that carries its own leading space and newline (" rg\n", " RG\n"). AppendRect casts each coordinate to long long so it goes through the integer overload of AppendNumber. AppendRoundRect uses two local lambdas, point and curve, that leave a trailing space before "m", "l" or "c". The hatch and line code write a moveto and a lineto together on one line. Polygon picks " m\n" or " l\n" per point. The output is valid, but every site rebuilds the same pattern by hand, and a missing space or newline would go unnoticed until a viewer rejects the page.

The root cause is that there is no single way to write "operands, operator". I'll add one small helper next to AppendNumber. It takes an initializer_list<double> of operands and the operator name, writes each operand followed by a space, then the operator and a newline. A list of doubles covers every call site. The matrices, colours, widths and path points are already doubles, and the integer coordinates from TRect and TPoint can be cast. I considered a variadic template that keeps integers on the long long overload. But the header says the double overload writes at most three decimals and no trailing zeros, so whole numbers should probably print the same either way. That is worth confirming in AppendNumber itself, along with how it handles large magnitudes. The simpler signature is worth it. The operator name becomes a bare string_view ("rg", "re", "cm"), so AppendColor's callers drop the embedded spaces and newline.

With the helper in place, the other sites follow. BeginPage becomes "q" on its own line, the cm operation, then "0 J 0 j". AppendRoundRect loses its lambdas and becomes nine plain calls plus the closing "h". The hatch and DrawLine helpers emit the moveto and lineto as two lines. PlotPixels writes "x y 1 1 re" through the same helper into its separate rects buffer. The same treatment applies to the image placement in DrawImage and the rotation matrix in TextOut. In PdfFont::WriteOutlineBlock, the d1 line collapses to one call. The curve handling changes from detecting the end of a run of curve data elements to reading a curve element plus the next two elements as one "c". That matches how a Qt curve is laid out: control points then end point, three elements. I'll guard it with e + 2 less than the element count so a truncated path falls back to a line rather than reading past the end.

The byte output changes in places. Newlines appear after "q" and between moveto and lineto where they used to be spaces. The round-rect path's bytes stay the same, since its lambdas already wrote a space after each operand. None of this changes meaning in a PDF content stream, where any whitespace separates tokens. The operator "0 J 0 j" is still written as a literal string after the matrix. "h" and the image's "Do Q" stay as they are.

Edge cases: an empty operand list should give just the operator and a newline. Negative values such as -scale and negated glyph y must keep their sign. Half-pixel line coordinates like from.X + 0.5 must keep their fraction. Any value with more than three decimals is rounded exactly as before, since it still goes through AppendNumber.

Tests should pin the exact text for a few operations: the BeginPage preamble, a filled rect ("x y w h re"), a colour change, a line with half-pixel coordinates, a round rect's sequence of m, l and c lines, and a glyph outline containing a curve. That last one checks that three elements become one "c" with negated y. A direct test of the helper with zero, one and several operands, including a negative and an integer value, would catch formatting drift early.